The seabed frame that the seabed writer emits (the opening banner with the time history and hyperelastic material, the closing banner, the node-fixing block and the final lines) is spelled out by hand twice: in the seabed writer's unit tests and again in the full conversion test for a riser with a sea bed. The writer tests also carry hard-coded line counts, 14 and 10, that must match that text. If the frame ever changes, every copy and both counts must be edited together and will drift. There should be one definition of the expected frame that every test uses.

Right now the seabed writer test file defines kOpening as 14 and kClosingBeforeList as 10. These are the number of lines before the per-node material blocks and the number of closing lines before the "#" node list. NoSeabedNodeGivesTheFrameOnly spells out all 27 frame lines as literals. The VomarConversion test for a coarsened riser with a hinge and a sea bed repeats the same 14 opening lines inline. It also loops over a char-pointer list holding the closing lines, the "#     14     15" node list and the two trailing "'" lines. Nothing ties the counts to the text, so a change to the banner means editing two files and recounting lines by hand.

I'll put the frame in a shared test support header, support/seabedframe.h, as three arrays. kSeabedOpening holds the 14 lines from the first "'" through the "'" after the HypElast table. kSeabedClosing holds the 10 lines from the "'" before the End banner through "#Chg_Boun   1 1 1 1 1 1 Node ". kSeabedEnd holds the two final "'" lines. The node-list line sits between closing and end because it varies per test: just "#" when no node is below zmax, and the padded node numbers otherwise. The counts become kSeabedOpening.size() and kSeabedClosing.size(), so they need to be constexpr sizes, probably from std::array. Splitting at the node list, not at each banner, matches exactly where both tests insert their own content.

Each test then builds its expected vector by inserting the opening, then its own lines, then the closing, the node list and the end. The expected output has to stay byte-for-byte what the old literals held, including the trailing spaces in the banner and table lines. Otherwise these tests would stop pinning the writer's real output. Comparing the old literals against the new arrays line by line before deleting them is the check.